The modal-input header names public struct members in lower_snake_case (kind, key, row, notches, alt_alone, press_held, wheel) and plain enumerators (Key, Tick). The rest of the project is moving to CapitalCase public fields and k-prefixed enumerators, so this header looks inconsistent. It should follow the project convention. Behaviour must not change.

Today UserInput exposes kind, key, row, col and notches, with enumerators Key, Press, Drag, Release, Wheel and Tick. ModalOptions exposes alt_alone, press_held and wheel. The project is adopting CapitalCase for public data members and a k prefix for enumerators, so these names no longer match. The same kind of rename is under way for Event, Key, MenuItem, the pull-down geometry and the view-drag state. The field that holds the key is already called key, and it clashes with Kind::Key in spirit. I rename it to Pressed and rename kind to What, matching the names Event now uses (What, Pressed). The other fields just get capitalised: Row, Col, Notches, AltAlone, PressHeld, Wheel. The enumerators become kKey, kPress, kDrag, kRelease, kWheel and kTick. The private members alt_alone_, pressed_ and wheel_ stay as they are, since trailing-underscore snake_case remains the style for private state. The constructor only needs its reads of the options updated.

Every user has to follow the new names. That includes ModalFilter::Take, the view loop's switch on in.What, and probably every other RunModal callback and every place that builds ModalOptions with designated or positional fields. I still need to check those. Defaults stay as they are (What is kTick, the counters are 0, the flags are false). Existing tests only need recompiling against the new names, and should keep confirming that a right press is dropped and that a release without a prior press is dropped.